The options menu has grown too long. Rendering, language, every option row and Cancel all sit on one screen, and the list crowds the overlay. The options should move to a second screen that is reached from the first and returns to it, with its own drawing and input handling.

Right now the Options state does everything. updateOptions steps the selection up to kOptionsCancelChoice and handles Left/Right on the option rows, counting them from kFirstOptionChoice. Enter either steps rendering distance, toggles language, steps a row, or goes back to the main menu. I'm giving the rows their own state, MoreOptions = 12, with its own choice field, moreOptionsChoice. Options keeps Rendering, Language, Cancel and a new "More options" entry.

This file's state table is indexed by state number, so row 12 has to exist or the new state would fall through to kNoRow and draw nothing. I'm adding drawMoreOptions, which calls drawMoreOptionsMenu with moreOptionsChoice and the overlay, just like drawOptions. I'm pairing it with updateMoreOptions. The comment index has to match the enum value.

Tests should pin down that Esc, or Enter on Back, returns to Options with the More-options row selected. They should also check that rows step on the new screen.